Several test files each carry their own copy of the wait-until-a-condition-holds helper, and the copies have drifted: some poll while running the event loop, some only sleep. The tests should share one wait helper so the behaviour is consistent and changes happen in one place.

In this test file, AguardaEventos is a local template. It polls Condicao, returns false once QElapsedTimer passes Ms, and between checks calls processEvents with 20 ms and sleeps 5 ms. That is needed because the instance holder the test owns only reads what it is handed while the event loop runs. The process test fixture has an identical AguardaEventos plus an Aguarda that only sleeps 20 ms. The main-window tests have an Aguarda that spins processEvents without sleeping. Keeping three slightly different copies invites drift.

I'll move the helper into a shared header, AguardaTeste.h. Here I drop the local copy and include that header. The shared version has to behave like the copy removed here, pumping events and sleeping briefly, or the holder never reads the handoff. Callers in this file keep the name AguardaEventos. The QElapsedTimer and QThread includes here probably can go if nothing else uses them. That still needs a check. The tests that rely on the holder receiving data should still pass within their existing timeouts.